When a save fails partway, for example because the disk is full or the writer is destroyed without finishing, a truncated file is left under the target name. A new file should appear under its real name only after it has been written completely. A missing folder should be reported as "path not found".

At present the FileWriter constructor opens the target path directly with fopen, using "wb" unless the mode is Append or an existing file is being updated. A failure after the first write therefore leaves a truncated file under the real name. The destructor only calls fclose and reports nothing. I will keep the in-place modes as they are, since appending and "r+b" updating work on an existing file. For Create, and for Update when the file does not exist, I will open a sibling file at path + ".tolv-part" and store both names in new members, path_ and tempPath_. Close() renames the sibling over the final name after fclose succeeds and then clears tempPath_. The destructor removes the sibling whenever tempPath_ is still set, so a writer that fails or is abandoned leaves nothing behind.

While creating a file, ENOENT can only mean that the folder is missing, so I will map it to ErrPathNotFound instead of passing it through the generic errno mapping. The header comment describing Close() needs updating to match. Tests should check three things: that a failure injected through SetFaultAfterBytes leaves neither the target nor the ".tolv-part" file, that a completed Close produces the file under its real name, and that a missing folder raises ErrPathNotFound.